The update lookup can accept a reply the service never sent whole. The SOAP runtime stops reading at the envelope's end, so a reply cut off early, one that fails partway, or one with text or a second element after the envelope still counts as an answer. The time limits also apply to each connect, send and receive separately rather than to the exchange as a whole, so a slow or trickling peer can hold the lookup long past the intended limit. A reply should count only when all of it arrived and its XML ends where the body ends. The whole exchange should run under one time limit.

Today ReplyScreen takes only the soap context. It installs the receive hooks (BeginReceive, ParseHttpHead, Received) and the user pointer, screens the body through MarkupScanner, and uses ReceiveRestOfBody to read up to the declared length so trailing bytes get screened too. It never asks whether the body actually reached its end. If the connection closes or a receive fails before then, nothing marks the reply as incomplete, and the runtime, having found the envelope's end, takes the answer anyway. The scanner has the same gap: it refuses malformed tokens, but text or a second element after the root's end counts as fine.

Timing lives in Wrapper's LimitExchange. It sets fopen to ConnectWithinLimit and gives connect_timeout, send_timeout, recv_timeout and transfer_timeout each BRISKEN_COMPONENTS_TIMEOUT_SECONDS. These are separate settings handed to the runtime, so I can't read one overall bound on the exchange from them. I'd rather have a single ExchangeDeadline and enforce it myself. The screen already sits on the receive path, so it also installs connect, send and receive callbacks. Each one works against the time the deadline has left, and the previous callbacks are saved and put back just like the hooks. I'm not adding a second wrapper object for this, because only the screen knows when the body is whole. If the deadline passes in the middle of the body, the reply is incomplete, and that should fail the same way an early close does.

Completeness becomes a `whole` flag. The new TakeBody trims each piece at the declared end, counts it, screens it, and reports whether it finished the body. The end is the declared length, the last chunk when the body is chunked, or the close of a connection that declared no length. Any other ending fails the exchange: an early close or failure, the deadline, or hitting the size limit. A declared length above the limit fails at once, before any of the body is read. Anything past a declared length is not part of the reply, so I neither screen it nor read it, and trimming inside TakeBody covers that. ReceiveRestOfBody now stops either at the body's end or at a failed receive. At the end, the reply also needs MarkupScanner::Finished: the root has closed and nothing is left open, such as a comment or an instruction. After the root, the scanner accepts only XML white space, comments and instructions. It also refuses an end tag when no element is open, since depth tracking now makes that visible. The "one verdict" rule stays: once refused, a reply stays refused.

Wrapper changes as well. LimitExchange and the ConnectWithinLimit include go away, recv_maxlength = MaxReplyBytes stays, and the size limit now bounds the body through the screen. I construct the deadline after the request is composed and just before the screen. It has to outlive the screen, and declaring it first takes care of that. Whether ConnectWithinLimit is still used anywhere else needs a look before I remove it.

I need to watch the edge cases. A chunked body must not count as whole until the zero-size chunk arrives. A body with no declared length becomes whole only on a clean close, never on a failed receive. A chunk boundary or receive split that falls inside the trailing comment must not leave Finished true too early.

Tests should pin down the following. A reply closed before its declared length fails, and so does a chunked reply missing its last chunk. Trailing text or a second element after the envelope fails, while trailing white space or a comment passes. A declared length over the limit fails without the body being read, and bytes past the declared length are ignored. A peer that trickles through send or receive fails when the one deadline runs out. Finally, every callback, hook and the user pointer are restored when the screen is destroyed.